The byte count for "<", ">", "\"" and "&" is worked out twice, once in the whole-text board byte count and once in the post checker. The two copies can drift apart. The board's per-character figures should live in one place, so both paths always count the same way.

BoardByteCount walks the text. Line breaks get profile.lineBreakBytes. The four special characters each have a case that adds the matching profile field, and everything else gets ShiftJisSafeBytes of the next code point. CheckPost has its own switch over the same four characters with the same profile fields, plus the lost-character check in its default branch. These are two copies of one rule, so any change to the board's counting has to be made in both.

I'll put a constexpr helper beside the BoardByteCount declaration. It takes the character, the profile, and the caller's already-computed safe size. Passing the safe size in lets CheckPost keep its safeBytes table lookup and lets BoardByteCount keep calling ShiftJisSafeBytes, with no second lookup in either. In CheckPost the lost-character check now runs for the four special characters too. Their safe size is probably at most 2, so it should not fire for them, but I'll confirm that. Tests should show both functions give the same bytes for text mixing special characters, line breaks and wide characters.